The AVX2 path that maps points to packed pixels (y << 16 | x, or the outside marker) does only two points per step. It then pulls each coordinate out of the vector and picks the result one point at a time with scalar code. For large point sets this is slower than it needs to be. I want this path to produce more results per step and to stay in vector registers until the store. Its output must stay bit-for-bit identical to the scalar path for every input: points inside, points outside, NaN coordinates, and any count of points.

Today PixelsAvx2 loads two points (four doubles), applies the offset, origin and scale, and compares against low and high to get a four-bit movemask. It truncates with _mm256_cvttpd_epi32 and then extracts x0, y0, x1 and y1 one by one. Each output is built with a scalar select: y << 16 | x when both of its mask bits are set, otherwise OutsidePixel. The arithmetic is already vectorised. The cost is in the extracts and the branchy selects, and each iteration only yields two outputs.

The way to avoid the extracts is to build the packed value with a pack instruction. If I process four points at a time, in two registers a and b, then truncating both gives eight 32-bit integers: x0 y0 x1 y1 and x2 y2 x3 y3. _mm_packus_epi32 turns these into eight 16-bit values in the same order. Read as four 32-bit lanes, each lane is then x | y << 16, which is exactly the packed pixel.

packus saturates, so this only matches the scalar result when inside coordinates already fit in 16 bits. The low and high bounds have to guarantee 0 <= x, y and that each stays below 65535. The upper limit matters because a pixel at 65535,65535 would look like all ones. I still need to check that LowX/LowY and HighX/HighY really enforce this where they are set up.

For points outside, the truncation can give garbage, such as the indefinite value for NaN or huge inputs. That doesn't matter, because I overwrite those lanes. This works only if OutsidePixel is all ones, which I need to confirm; if it is, ORing all ones into the outside lanes gives exactly the marker.

To get the OR mask without branches, I build a 4-bit inside pattern and index a small constexpr table of sixteen 16-byte-aligned rows. Each row holds -1 in the lanes of outside points. I prefer a table lookup here to a blend or a shuffle of the compare masks. The compare results live in 64-bit lanes across two 256-bit registers, and reshaping them into 32-bit lanes of one 128-bit register would cost several cross-lane shuffles. A movemask plus a table load costs one load.

From each movemask, ma & (ma >> 1) leaves bit 0 set when both coordinates of the first point are inside, and bit 2 set for the second point. I then move those into bits 0 to 3 of the index. NaN compares false under the ordered predicates, so those points count as outside, as they do now. The per-point arithmetic keeps the same operations in the same order, without FMA, so the bits stay the same as the scalar path.

The loop now stops at k + 4 <= n. Up to three trailing points are left instead of one, so I need to check that the caller finishes from the returned k with the scalar path for any remainder. A test should compare the AVX2 and scalar outputs for n from 0 through a few more than 4, including counts that are not multiples of 4. It should cover points exactly on low and high, just past them, NaN and infinities, and mixed inside/outside patterns so that all sixteen table rows are exercised. It should also include coordinates at the largest allowed pixel, to pin down that saturation never changes an inside value.